Tests that point the engine's file layer at a temporary or fixture folder each set the data root and reset the directory stack by hand, and they undo it inconsistently. If an assertion aborts a test early, the root can leak into later tests. I want the data root scoped automatically and restored reliably, so tests stay independent of each other.

Today the ImagesInArchive fixture calls RFile::SetRootDir with tmp.path and then RFile::InitDirStack in SetUp, and mirrors that with an empty root in TearDown. Other suites copy the same pair, and some forget one half: ImageSave and DirTools skip InitDirStack on teardown, and several free-standing tests reset only at the end of the body, which a fatal ASSERT skips. I will bring in an RAII DataRootScope under tests/support that sets the root in its constructor and restores it in its destructor. I will also rename the FilesTemp include to tests/support/TempDir.

In this fixture the scope could be a plain member. The pak file need not be written into tmp before the root is set, and PakDAT::Mount only has to run after the root is set. Even so, I hold it in a std::optional, emplace it in SetUp, and reset it in TearDown after PakDAT::UnmountAll. I keep that order deliberately. The file needs <optional>, which may arrive indirectly but is probably worth including explicitly. The tests to watch are a mount that fails partway, and what root the next test sees.